In a confirmed or answer-detected transfer, when the called party hangs up, refuses or cannot be reached, the handler carries on. It keeps playing the transfer query and repeating it up to the configured count, or keeps detecting an answer, for a party that is no longer there. The caller waits for nothing. The transfer should fail at once and the caller should be flashed back. The call log should record why.

The line can now report that the consultation leg ended before it was joined. Right now the handler has nothing that reacts to this. In CS_TRANSFERQUERY it goes on playing "TransferQuery" and counting down repeatCounter_ from confirmedrepeat. In CS_TRANSFERDIALANSWERDETECT it keeps waiting on answer detection. I plan to add lnntfTransferPartyGone. When the handler is asking, meaning the query state or answer detection, it logs "Transfer party hung up, refused or not reached", clears answerResult_ and calls TransferRejected, which flashes back. The event can also come while a transfer number is still being dialled. That covers state CS_TRANSFERDIAL, and CS_DIALING with savedState_ as either transfer dial state, for example during a pause after the number. Rejecting right then would race with the pending dial-complete, so I store a transferPartyGone_ flag instead. AfterDial checks and clears it in both transfer cases before starting the query or answer detection. Outside a transfer the event is ignored. lnntfDisconnect also clears the flag so nothing stale carries into the next call.

The test should cover four cases. First, while asking: exactly one prompt played, the last dialled group is "!", and the log line appears exactly once. Second, while still dialling "200,9": no prompt is played and "!" is sent once the dial completes. Third, answer detection also leads to "!". Fourth, outside a transfer the state stays CS_OGM. The test script line needs a TransferPartyGone hook to deliver the event.